The watch command carries its own copies of things the rest of the CLI now shares: a raw standard-error writer, a one-line terminal progress display, and a helper that posts work to the main thread. The watcher also now reports progress as structured steps rather than ready-made text, so the command has to change anyway. It should use the shared progress-line and error-output pieces, so that `watch` and `frame-all` print progress and errors the same way. Results and errors reported from the watcher's queue should still be printed on the main thread. Anything reported just before shutdown should still appear.

Right now runWatch builds a shared_ptr to a local WorkLine class. WorkLine checks isatty on standard error and draws a single "\r\033[K" line there. Each of the three watcher callbacks wraps its work in onMainThread, which queues a closure on QCoreApplication::instance(). Framed outputs go to `out` with a flush, errors go through a local writeError as "Error: …", and progress arrives as an optional string that WorkLine shows or clears. The shared_ptr is what keeps WorkLine alive for as long as any queued closure holds it.

Two things push me to rework this. The watcher's progress callback now hands over an optional CaptureProgress instead of text, so the command has to format it, and progressText does that. The frame-all command already draws its progress with ProgressLine, and the CLI is moving its standard-error writes to a common writeStandardError. Keeping a second terminal-line implementation and a second raw writer in this file only lets the two commands drift apart in how they redraw and clear the line.

My plan is to gather the three reactions into one small QObject that lives on runWatch's stack. I'll call it WatchReport. It holds the output stream and a ProgressLine, and it has framed, failed and working methods. Each of the first two clears the work line before printing. The callbacks capture only a raw pointer and post through postToThreadOf(receiver, …). Anchoring the posts to a QObject instead of the application instance means a post that outlives the report is dropped with it, not run against a dead object. I prefer that to keeping shared ownership, because the lifetime becomes plain from the order in runWatch: the report is built before the watcher and destroyed after it.

The ordering at shutdown needs care. After exec returns, watcher.stop() guarantees no further callback runs, so nothing new gets posted. sendPostedEvents then delivers whatever was queued just before the stop, so late results are still printed. The last call clears any leftover progress line through working(std::nullopt). Whether ProgressLine still draws only on a terminal, the way WorkLine did, probably holds, but I should check before relying on it. Otherwise, piping `watch` into a file would fill it with escape codes. Errors still leave as one write, so they shouldn't interleave with the progress line.

On testing, the watcher tests already move to the CaptureProgress callback, and they use a nullopt step as the "processing ended" hook. That pins down the watcher's part of the contract: it sends nullopt once processing of a capture ends. For the command itself, I'd like a test to check three things. Each framed output comes out as one line on `out`. A failure appears on standard error with the "Error: " prefix. A result posted just before the stop is still printed. Any test of dropped posts after destruction belongs with postToThreadOf, not here.